Loading the settings table from a JSON file and from a spreadsheet profile behaves differently and reports problems badly. The JSON import writes the grid itself, derives list positions its own way, and only gives back a bare message. The profile import fills the grid first and then stops at the first bad list entry, leaving a half-loaded table. Very large integers in "number", "value" or "index" get cut down or mangled. I want both imports to check a file the same way before anything is loaded. Failures should come back as a result that says what went wrong.

Right now SettingsFromJson parses the document and checks the header and the "parameters" list. It then collects each parameter's text into a local array and a list index into another, and on success writes every cell into the grid and sets every list's item index. Any problem comes back as an optional string. Where there is no "index", the index is the value's first character if it is a digit, and otherwise it fails with NotAnIntegerMessage. The profile import does something similar but on its own: it sets cells row by row, then walks the lists and breaks at the first non-digit. So one input can be accepted by one route and rejected by the other, and the profile route leaves partial state behind.

The numbers are also read carelessly. p["number"].get<int>() narrows whatever JSON integer arrives before SettingForRow sees it. p["index"].get<int>() does the same. TextOf converts an integer value through get<int64_t>, which gives the wrong text for an unsigned value above INT64_MAX.

I am splitting the work into reading, checking and loading. ReadSettingsJson only parses and fills a TSettingsFileValues with Value, and Index where a list parameter gives "index". It returns a TImportResult and marks structural faults Broken through a small lambda. Checking goes to CheckSettingsFile with the code page, and loading goes to LoadSettingValues. The profile reader fills the same structure, so both files pass the same check. The first-digit fallback for lists without an index probably now lives inside CheckSettingsFile. I need to confirm that it still gives the same result there. Nothing touches the grid unless result.Loaded() is true. I considered keeping the JSON validation inline and only fixing the integer handling, but then the two routes would keep drifting apart.

For integers I am adding WholeNumber. It maps an unsigned value beyond INT64_MAX to INT64_MAX and reads anything else as int64_t, so an oversized number is simply out of range. The number is then checked against 1..kSettingCount before SettingForRow is called, and only then narrowed to int. The "there is no parameter" message uses p["number"].dump(), so it shows the digits as written rather than a clamped value. TextOf now uses dump() so a large integer keeps every digit. A negative one still reads as "-5". Duplicates are tracked in a given array, since Value no longer lives locally. The number_json reader already clamps serials the same way inline. NotAnIntegerMessage is no longer used here, so the conversion_error.h include goes, and climits comes in for INT64_MAX.

Callers must change as well. SettingsFromJson takes a TCodePage and returns TImportResult, and LoadTable in the device job must return that result instead of a bool plus complaints. Its old message rewriting, which prefixed problems with the file, needs rethinking, and unreadable files should be reported as Unreadable rather than Broken. Everything else that calls SettingsFromJson or ImportProfile needs a look.

Tests should pin down several cases. A "number" of 18446744073709551615 must fail as Broken with that exact text, and 0 and kSettingCount + 1 must be rejected. A value given as a large unsigned integer must survive as its full digits. A huge "index" must be rejected by the check rather than wrapping. A duplicate or missing parameter must be reported. A wrong "name" must fail. On every failure the grid and lists must stay untouched. And the JSON route and the profile route must agree on the same values.